The panel's controls explain themselves badly. Hovering a field shows only the camera's command mnemonic, and the lens-setting rows are captioned with raw mnemonics (CABL, CABA and so on). The exposure and line-time displays have no tooltip at all, and the calibration group is titled "Caliblation". The menus lack keyboard shortcuts, and entries that open a dialog do not end in an ellipsis. There is also no way to re-read every parameter from the camera without Reload, which first makes the camera load its setting area. Controls should be named in words, and a plain re-read should be available from the menu on F5.

Today `MakeBound(id)` looks up the control's binding in `table_` and sets `slot->command` as the tooltip, or builds a bare label when no slot exists. So a user hovering a spin box sees something like a mnemonic and nothing else. The tooltip does not say which group the control is in, which row, or whether it belongs to Sensor1 or Sensor2. The time labels that the enabling rules name have no binding and get no tooltip. The lens block makes this worse, because its row captions are the mnemonics themselves.

The information to name a control in words is already at the call sites: the row caption and the column. I will widen `MakeBound` to take a caption and a column, with defaults so that other callers keep compiling. I will build the tooltip from the slot's group, the caption with line breaks turned into spaces, and the column, skipping empty parts and parts already present. The parts are joined with a middle dot. The mnemonic still belongs in the tooltip, but as a secondary detail. For an indexed SpinEdit, the bare command is ambiguous, so I will append the index taken from `table_.Cmd().Table()[slot->cmdIndex]`, guarding against a negative `cmdIndex`. I will hand words, mnemonic and the slot's unit to `view_.Describe` instead of calling `setToolTip` directly, so that one place composes the final text. That method probably needs adding or extending on the view, keyed by control id, and it must work for the status labels too, which are never registered as edit widgets here.

The unbound time labels get a fixed explanation instead. `LRTime` and `LR2Time` are line periods. The others are exposure times, which read "over" when longer than the line period. `LRTime` and `PETime` belong to Sensor1. In `AddRows`, a row with only one column is not a sensor pair, so it must not claim "Sensor1". I will pass that column name only when `row.s2` is set. The calibration and factory grids and the TAP rows always have both sensors, and the lens fields get "Lens1" to "Lens3" as their column. With the mnemonics now in the tooltips, the lens captions can become words: Left Side, Area, 2nd, 3rd.

The menus get standard shortcuts for Open, Save as and Exit, and an ellipsis on entries that open a window first. I will also add a "Read camera again" entry on F5 that rereads everything and sends nothing. It should go through a new slot on the dialog that refuses while another operation runs, rather than wiring F5 straight to `RefreshFromCamera`. Other changes alongside this one fit the window to the screen, so I will tighten the user-area grid spacing from 8 to 6, and I will fix the "Caliblation" title and the header comment that repeats it.

For edge cases, a caption can contain a newline. It can also equal the group name, which the duplicate check covers. Labels of the Label kind are centred and described but not registered.

Tests should pin several things down. A paired control's tooltip should name its group, its caption and "Sensor1" or "Sensor2". A single-column row should name no sensor. An indexed spin box should show its index. The time labels should carry their sentences. The group title should read "Calibration". F5 should trigger the re-read, the log should show no replayed Tx lines, and the shortcut should do nothing while busy.